The SMTP test proving that an argument containing a line end is never written relies on a fixed 100 ms pause before checking what the server received. It only shows absence for that moment, and it slows the suite. It should prove the same thing deterministically, without sleeping.

Right now, after SendEmail throws the invalid-address error, the test calls TestSupport::WaitFor with a predicate that is always false for 100 ms. It then expects the server to have received nothing but "EHLO x.com\r\n". A late write could arrive after that window, and the pause costs time on every run. The neighbouring tests are dropping fixed sleeps and per-call timeouts in favour of waiting on a real condition, so this one should do the same.

A sleep can't prove that something never happens, but ordering can. I'll send a valid second message through the same client. The server is probably scripted with the smtp-rcpt-550 transcript, so that send is expected to throw when the recipient is refused. Then I wait for server->Finished() with the default timeout. If the server's received bytes equal ClientBytes("smtp-rcpt-550.txt") exactly, nothing from the refused message came between the greeting and the next dialogue. The server setup for this test probably needs to point at that transcript, and that needs checking.